Saving a file fails on some network shares and file servers, even when nothing holds the target open. The save writes a temporary file and then renames it over the target through its open handle. Some servers do not support renaming through a handle. On those servers the rename is refused, the target is never replaced and the user's save is lost. Saving should work on such servers by falling back to an ordinary rename by name. When that fallback fails, the temporary file should still be cleaned up rather than left behind next to the user's file.

Today `TemporaryFile::replace` builds a FILE_RENAME_INFO and calls SetFileInformationByHandle inside `win32::withLocksSteppedAside`. Only on success does it unlock the temporary lock range, close the handle and set `m_handle` to -1. Any failure goes to the error path, which explains ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as another program holding the file. Servers that cannot rename through a handle answer with codes such as ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, and sometimes with no error code set at all. Each of these ends the save.

I intend to recognise exactly those codes and then release the handle and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I keep this inside the same stepped-aside callback so the target's locks are still out of the way. A rename by name cannot happen while our own handle is open, so the unlock-and-close steps go into a shared `release` lambda. After the callback, `release` runs only if the handle is still open. I don't fall back on every error: ACCESS_DENIED and SHARING_VIOLATION are real conflicts, and they should keep their existing message. The cost is that the temporary file stays unlocked and unopened for the short gap before the move. A MoveFileExW failure feeds the same `cause` handling, so those messages still apply.

The other consequence is in `discard`. It deletes through a delete disposition on the handle, which no longer exists once we have closed it for the fallback. So when `m_handle` is -1, I remove `m_path` by name and ignore any error. After a successful replace the path is gone and this removal simply finds nothing to remove, which is probably harmless. Tests should pin down three things: a failed fallback followed by `discard` leaves no temporary file, a normal replace still leaves the handle closed, and a sharing violation still produces the user-facing message.